The connection tests include one broad test that bundles several unrelated checks into a single case: proxy lookup before registration, a duplicate name owner, a remote host, a malformed name, and lookup after the server goes away. It also relies on process-wide name-registration state. The suite should drop it, leaving the remaining connection tests, including the message-flag recording ones, unchanged.

NoProxyWhileTheNameIsNotRegistered checks Connection::rootProxyForConnectionWithRegisteredName for "CorvaneTestService" before serve(). It then checks that a second Connection::registerName on that name fails, that lookups with the host "otherhost" or the name "bad.name" fail, that the lookup succeeds while the server lives, and that it fails again after server.reset(). That is a lot of separate behaviour in one case, and much of it depends on the state of a shared name, so one failure can make the rest fail too. Cases like the remote host probably also depend on the environment. I am removing broad tests like this across the suite rather than splitting each one now.

I am only deleting the test. I am not changing how Connection looks up or registers names. The fixture helpers serve(), server and testProtocol() are still used by tests around it, so they stay. FlagRecorder and the tests after it have to compile and run as before. Before I finish, I need to check whether any other test still covers rejecting a duplicate owner, and if none does, note it as a gap for a smaller, focused test later.